The control panel's blink timer (timer 6) keeps ticking every 330 ms from start-up, even when no price is blinking. An idle panel should not tick. The timer should run only while some price blinks. It should stop once nothing blinks and start again when a blinking price arrives, from whatever thread applies it.

Today on_init sets timer 6 unconditionally with a 330 ms period. blink_tick just returns when any_price_blinks is false, so the timer fires forever for nothing. I want the tick to kill the timer when nothing blinks, and a price update to start it again. A price update goes through rebuild_price_preview, and that can run on a worker thread such as a script. So the start has to be idempotent and race-free against the tick. A flag on the record, swapped with exchange, guards the set_timer call. The tick kills the timer first, then clears the flag, then checks again. If a price starts blinking in between, one of the two sides always restarts the timer. The period constant moves to the header so tests can refer to it.

The tests should pin down several things. The timer is not running after start-up or before a blinking price. Applying "23M8" sets a 330 ms period. A tick with only steady prices stops the timer. A blinking price applied from another thread starts it again. The main window's start-up test has to change from expecting period 330 to expecting no timer. The close-cancel test probably needs a blinking price so that timer 6 is running there.